Moving a large piece of sorted values to a new cluster is relabelled by the whole team only when the piece is very large. Mid-sized pieces, whose moves are also recorded in the change log, are walked by one thread. We want these pieces handled by the team as well. The labels and the logged changes must stay in the same order as the serial walk produces, so the k-means results do not change.

The team splits a piece across threads only from kParallelRelabel values on, which is 1 << 16. Below that, one thread walks the piece and appends each changed member to the ChangeLog, so the log stays in piece order. I plan to let pieces from 1 << 11 values on go to the team too. Each thread counts the changes in its own share, and a prefix sum gives it a starting offset into the log. That keeps the log order identical to the serial walk, and it avoids a shared atomic counter, which would scramble the order. When the total count no longer fits in log.index, nothing is logged and the labels are written directly, the same fallback as the serial path uses. The per-thread offsets need scratch space, so ValueOrder gets a buffer of size max threads plus one, filled in PrepareOrder.

The test must exercise this path. The existing "clusters relabelled by the team" case, with 200000 values and 2 clusters, probably relabels pieces without logging them. I am adding a case with 600000 values, 13 grid steps, 60 weight channels and the value 3. It should give moves that are large enough for the team and still logged. As with every case, it must match the literal oracle algorithm.